The machine listing in JSON and the JSON machine view both describe a machine's summary: first and last record with their received times, the names, and the clone and changed flags. Today each writes these fields on its own, so the two copies can drift apart and any new or adjusted summary field has to be edited twice. The two outputs are supposed to agree on this part. I want them to come from a single place so they stay identical, and the JSON both commands produce today must not change.

Right now machine_json builds its line by writing "machine" and the "records" array. It then writes "first" and "last" objects, each holding "record" and "received" (made with utc), then a "names" array from names_of(row.names), then "clone" from clone_group.has_value() and "changed". The JSON branch of machine_view writes "machine" and "reports" and then repeats that same block from "first" to "changed" key for key before going on to "twins". Nothing ties the two copies together. That is the whole problem: duplication with no mechanism to keep the outputs in step.

I will pull the shared block into a small helper that takes the JsonLine and the MachineRow, and I will put it in an anonymous namespace. It is an internal detail and should not become part of the interface. Both callers call it at the exact point where the inline code sits today, so keys still come out in the same order. That matters because anything reading this output line by line, or diffing it, probably expects byte-identical JSON. I don't want to fold "machine", "records" or "reports" into the helper. The listing writes "records" and the view writes "reports", so only the run from "first" through "changed" is truly shared. Passing flags to cover those differences would just reintroduce the drift in another form.

The helper has to be defined before machine_json, because machine_json calls it, and machine_view comes later in the file and can use it from there. No header needs a change. As for edge cases, clone_group being empty still writes false, and an empty names list still writes "[]", just as before. A test should capture the JSON from the listing and from the view for one machine and check that the first/last/names/clone/changed fragment is identical in both. It should also compare the full output against what is produced now, including a machine that has several names and one that belongs to a clone group.